WAV files can carry an embedded ID3v2 tag in an "id3 " chunk, but the RIFF parser's expected-output table has no entries for it, so nothing checks how such a chunk is decoded. The header fields, each frame's ID and size, and the trailing padding should be reported, and this must hold for both version 2.3 and version 2.4 tags. Getting this right matters because the two versions encode frame sizes differently.

The kExpected table pairs sample files with chunk IDs and the field names and values the parser should print. Reference values come from exiftool, as with the bext and INFO entries. It covers bext and INFO but nothing for an "id3 " chunk, so ID3v2 decoding is untested. I want two fixtures, id3v24.wav and id3v23.wav, because frame sizes are syncsafe (7 bits per byte) in version 4 and plain 32-bit big-endian in version 3. A COMM frame of 176 bytes is a good check: 176 is above 127, so decoding it with the wrong rule gives a different number. Both files should report "Frame 5: Size" as 176. I also check the major version, the tag size after the 10-byte header (282 for v2.4, 291 for v2.3), several early frames' IDs and sizes, and the v2.4 padding of "16 bytes". That figure comes from the fixture's 292 bytes minus the 10-byte header minus 266 bytes of frames. The header size field is always syncsafe, in both versions.

Beyond the table, the decoder itself probably has to exist or be extended so it emits exactly these labels, including "Tag size (after the header)" and "Padding". The two fixture files also need to be created, likely with ffmpeg to match the others, and their values confirmed with exiftool -v3. Padding has to be told apart from frames: a zero byte where a frame ID should start probably ends the frame walk.